Every read through the SQLite connection rebuilds its result-column metadata from scratch, even when the same cached prepared statement runs again. Fetching the column names and working out how each column decodes costs time on hot repeated reads. Repeat runs of the same statement should reuse that information until SQLite recompiles the statement, and results must stay identical.

Today the SQLite connection keeps a cache, statements_, mapping query text to a PreparedStatement. prepared() hands back a bare sqlite3_stmt*. So execute probably reads the column names and decodings afresh on every run and copies a vector of ColumnDescription into each MemoryCursor. The Postgres side is moving to a shared description kept once per prepared statement, and MemoryCursor now accepts a shared_ptr to a const description that it does not copy. The SQLite cache should keep the same data beside each statement.

I'll turn each cache entry into a CachedStatement. It holds the statement, a shared description, the per-column decodings as bytes, and the reprepare count the columns were read from. The count starts at -1, meaning nothing has been read yet. Tying validity to the compiled form matters because a schema change can make SQLite silently reprepare the statement and change its columns. Unlike Postgres, SQLite does not refuse to run it. prepared() will return the entry, schema_version() will use ->statement.get(), and execute will get the raw statement from the entry. Execute still needs to compare the counter, probably via sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. A test should change a table's columns between two runs of the same SELECT and check that the description and decoding follow the change.